The QX Taska card dialog needs two behaviours pinned down by its tests. Opened while no serial port is chosen, it should not show a busy cursor, and it should offer neither Load nor Reconnect, because nothing can answer. When a box answers each block of sectors short once and whole on the next try, a long recording should still load fully without any message box. A block that recovers on retry must not count against blocks read later. Today a failed test can also leave its dialog open and spoil the tests after it.

The dialog tests run DialogQXTaska against a simulated box on the settings' serial worker. What they do not cover is a dialog opened with no port at all, or a read whose blocks come back imperfect at first. I suspect two weak spots in the dialog and the message layer behind it, which is probably CQxtMsg. The first is that the dialog may set an override cursor while it waits for card lists that nothing can send. The second is that the retry budget may be shared across a whole read instead of being reset for each block. I still need to look at the dialog and at CQxtMsg to see where the attempt counter lives. Whatever that shows, the tests should state the wanted behaviour directly.

For the first case I set the port to an empty string through DialogsFixture::setPortAndWait and open the dialog. After it is exposed I wait a short while so any worker answers can arrive. Then I check three things: there is no override cursor, the "Load" button is disabled, and the "Reconnect" button is not visible, since there is no port to reconnect. After the dialog closes the cursor must still be clear. That catches a cursor pushed during construction but never popped.

For the second case I need a box whose every sector block fails exactly once. I could make the simulator drop answers instead, but a timeout would make the test slow. A short frame is the more realistic fault, and it is the kind a retry exists for. I build a card with one labelled recording of 40 sectors of filler and give it its own QxtBoxSimulator. Its answer filter tracks the first sectors it has already truncated. On the first Sectors request for a given start sector, it takes the payload out of the answer, lowers the count byte at offset 8 by one, and chops off 512 bytes. It then reframes the result with longFrame(0x3C, fsn, data). Every later request for that sector passes through unchanged. A shared atomic counter records how many first tries were spoiled. The directory reading also goes through the filter, so I take the count before pressing Load and subtract it afterwards.

The key assertion is that the number of blocks that failed once during the load is greater than CQxtMsg::kAttempts. If attempts were counted per read, the load would give up partway and a message box would appear. The ModalAnswerer would then have records, and the dialog would probably stay open. If attempts are counted per block, the dialog closes by itself, the telemetry log name is "LONGER.QXD", and the value count for sensor parameter 1 equals the content size divided by the record size, rounded up. I use generous timeouts because every block takes two round trips.

Because this test moves the worker to another port, it has to give the port back to m_sim however it ends. A failed QVERIFY returns early, so I restore the port in the destructor of a small local object. It is declared after the simulator, which means it is destroyed first, so the worker leaves the port before the box closes.

Finally, cleanup should close any DialogQXTaska still parented to m_window. A test that fails midway would otherwise leave a live dialog holding the worker and the cursor, and the tests after it would fail for the wrong reason. The new test also needs the qxtmsg header plus <atomic> and <memory>.